The Kp parsing code carries a helper that turns each detected feed format into a human-readable label. Its labels no longer serve any caller, and keeping them invites drift from how sources are actually presented. Drop this dead piece so the parser only deals with parsing and detection.

Right now `kpFormatName` sits just outside the anonymous namespace, after `readText`. It maps each `KpFormat` value (NoaaArrays, NoaaObjects, NoaaOneMinute, DailyIndices, GfzNowcast) to a display string and falls back to "unknown" for `KpFormat::Unknown`. Display labelling is a presentation concern, and the parser file is the wrong place to own it. I am removing the function outright instead of moving or rewording it. Leaving it in place with a comment would still keep a second, competing set of labels alive.

Since it is not static, it is probably declared in a header. That declaration has to go too, and I still need to search the project for any remaining callers, UI or logging code for example, before deleting it, or linking will break. `looksLikeHtml` and the detection logic stay untouched. If there was a test asserting these label strings, it goes with the function. Otherwise the existing format-detection tests should keep passing unchanged.